The SQLSTATE for "lock not available" (55P03) is written out as its own private constant in more than one place: here in the schema migration code and again in the swap code. Each copy can drift from the others. I want one shared definition next to the pg wrapper, so every caller compares against the same value.

Right now ensure() runs MIGRATION under a short lock_timeout. It catches pg::Error and compares e.sqlstate() against a file-local LOCK_NOT_AVAILABLE set to "55P03". On a match it rolls back and returns false, so a later run can retry. Any other error is rethrown. The swap code keeps its own identical constant in an anonymous namespace for lock_wait_failed. Since the code is a property of the PostgreSQL server, the natural home is the pg namespace header, as an inline constexpr beside quote_ident and the new quote_literal. I'm not using a shared SQLSTATE helper function, because a plain string constant keeps each existing comparison readable.

Here I drop the local constant and compare against pg::LOCK_NOT_AVAILABLE. The behaviour does not change. The swap file needs the same switch, and it keeps DEADLOCK local. A test should check that a migration hitting lock_timeout still returns false after a rollback, and that other SQLSTATEs still propagate.